The budget now depends on whether the LoRa network is public or private: the fair-use limit only applies on the public network. The test helper that writes a radio parameter file names only a band and a data rate. Tests built on it should state a public network, so their budgets stay as they would be on the network that has the fair-use limit.

Par_Gen_Radio builds a minimal parameter file holding LoRa_RF_Band, LoRa_DataRate, a payload size of 51 and a Fixed FPort. The limits reader is gaining LoRa_Network_Type, kept as the stored text and empty when missing, and the budget probably uses it to decide whether the fair-use findings and the 30 s budget in the totals apply. A file without the element leaves the network type empty. I have not checked whether empty counts as public, so tests built on this helper would rest on a default I don't want them to depend on. I'll have the helper write LoRa_Network_Type Public right after the band, so the element sits where a real file would keep it.

I'm choosing to change the helper rather than add a network-type parameter. Every current caller wants the public case. The private case is covered by the new data-driven Budget_Matches_The_Window row for AS923, which writes its own full Par_Gen. The existing tests that use this helper should still give the same findings. Any test that asserts an exact file body or checks that the totals text has no fair-use note still needs a look.